Several update-resource providers each keep their own copy of the routine that turns an update body into a DOM root, and several also keep their own wrapper for building the result object. Both should be shared helpers, so that the copies cannot drift apart.

The radKymSettings header declares BodyToDom and ToByteText. BodyToDom checks that a non-null body answers to IZepMediaContent and throws "the update body is not media content" when it does not. It then calls radProviderUtility::MediaContentToDom. The same function is copied into the auth realm, auth report and version info providers. The report and version providers also repeat an Answer wrapper that mirrors MakeResult here. ToByteText has no caller that I know of, though I still need to search the project before deleting it.

I will move BodyToDom into radProviderUtility, next to MediaContentToDom, keeping its behaviour exactly. A null body still gives an empty root, and a wrong interface still throws with the HRESULT. Callers then use radProviderUtility::BodyToDom. The result wrappers collapse onto zepUpdateResourceErrorResult::MakeResult, so MakeResult here becomes a one-line forward. After that I drop the IZepMediaContent includes that are no longer needed.

Tests should pin three cases: a null body gives a null root, a non-media body throws, and valid XML yields its root element.